Every allocation in the selection code is wrapped in its own try/catch for std::bad_alloc. Each wrapper ends in a hand-built "\nMemory allocation failure in X" call to fatal. The same boilerplate repeats across files, and the message text is duplicated everywhere. I want one shared way to report an allocation failure by naming only the array. The fatal helper should move from the driver area into a core location. The reported messages must stay as they are today.

In this file, makeletselvane sizes the letselvane string inside a try/catch. ungap wraps its whole body in a try block, and that block returns newlet or calls fatal with "\nMemory allocation failure in newlet". The same pattern shows up in the concatenation, assignval and blocks code, and each copy writes out the full message prefix. I'll use the shared helper from core/fatal.h that takes just the array name and a callable, catches bad_alloc, and builds the usual message. It should also return whatever the callable returns. That lets ungap become a plain return of the wrapped lambda, with no catch branch falling off the end of a non-void function. makeletselvane wraps only the assign call, so the line[0] write and the loop stay outside it as before.

The include of <new> goes away here and the fatal include moves to core/. Every other user of driver/fatal.h needs the same switch, and the blocks helper append now passes bare names like "pos". A test should force allocation failure, or at least check the message the helper builds. It needs to confirm that "letselvane" and "newlet" still yield exactly "\nMemory allocation failure in letselvane" and "…newlet". It should also check that ungap's normal output is unchanged.